Moving pictures (animated files) currently show only as a still: the sandboxed decoder gives back one picture and nothing more, so an animation never plays. It should play frame after frame at each frame's own delay, with the same colour correction and orientation the still picture got, and it should stop cleanly when the frames run out. All frame decoding has to stay in the decoder process. Turning the picture while it plays should work as it does for a still, which means the whole current frame must be available on request.

Today the request protocol has three kinds: Decode, Cancel and Screen. A Decode drops any decode still running before it. The reply has no notion of a frame delay. The shared frame memory type lives privately inside ImagePreparation, with its own Ensure and Release. ImagePreparation reads the colour table sent with a reply only when the whole picture is kept, and then lets the descriptor go. Nothing here can drive a sequence of frames.

Running animation through plain Decode requests would not work, because each new Decode would cancel the still picture's work, and reopening and re-decoding the file for every frame would be wasteful. So I want a separate decoder process for playback and three new request kinds. Frames hands over the file and, when colours are turned, the table the still decode already produced, so it is not computed twice. NextFrame brings the shared memory for one frame of frameWidth x frameHeight and is answered Done with a new delayMs field, or Failed once the frames end. A still picture has no frames, so its first NextFrame fails. Canvas asks for the whole frame answered to a given frameId, the same way keepWhole returns the whole still picture. Request also gains an orientation field, defaulting to Normal, so the frames turn the way the still did. To make the table reusable, ImagePreparation keeps it whenever the reply says it was sent, not only when the whole picture is kept, and lets the caller take it. It must also be cleared on Start and on TakeInto.

SharedFrame moves into the protocol's namespace so the player can use it too. Its Borrow-then-Allocate sequence becomes a shared Show helper, and Start calls it. In the decoder's main loop the memory descriptor's position now depends on the kind: it is first with NextFrame and second with Decode. Canvas replies carry at most one descriptor. The Decode reply's descriptor list should be built from whichever of the whole picture and the table are present, in that order, with the reply saying which. Both sides are built together, so the larger Reply struct is acceptable, but I still need to check the receiving link for anything that relies on its layout.

Tests should cover these cases. NextFrame on a still picture returns Failed. Frames of an animation come back with their delays and then Failed at the end. A Canvas after a given frameId returns that frame whole. The colour table reaches the player even when the still was not kept. A NextFrame whose width or height is negative gets no mapped memory.